The polygon and custom tree shapes reach straight into the node shape's internal state: the owning tree pointer, the bounding-rectangle fields, and the auto-size flags. Their constructor also repeats the base class's style and image defaults. This ties the derived shapes to the base class layout, so the tree reference cannot move into the element base class and the fields cannot become private. The derived shapes should work only through the base class's public or protected interface. Behaviour must stay the same: polygon bounds, move clamping, load-time sizing, handle hit-testing and constructor defaults.

TCustomTreeShape's constructor sets FImageIndex, FImageListIndex, FStyle, IImageWidth and IImageHeight itself. TPolygonShape reads FTree for the handle size in ClickedPoint and for the NegativeCoordinates check in MoveRelative. RecalcSize writes FX0, FY0, FX1 and FY1 directly from the min and max of the points and sets IAutoSized. Loaded clears FAutoSize and IAutoSized by hand. All of this depends on members the node shape should own. The tree reference is about to live behind Tree() in TCustomTreeElement, so code that uses FTree directly will stop compiling.

For construction, I will give TTreeNodeShape a constructor that takes the style and applies the image and size defaults, and the custom shape will delegate to it with tssCustom. FImageListIndex = -1 is set only in the derived constructor today. I still need to check that the base constructor already leaves it at -1 before I drop that line.

In RecalcSize I cannot use SetX0 and its siblings. They end in ElementChanged, which clears IAutoSized when FAutoSize is set and calls ShapeChanged on the tree, and that would undo the recalculation from inside it. So the base class needs a protected way to set the rectangle without notification, plus a way to set both size flags together. After a recalc the polygon keeps its current AutoSize() value and marks itself sized. Loaded turns both flags off, as it does today. Bounds are worked out in locals first: zero for an empty point list, otherwise the extremes of the points.

In MoveRelative the explicit EnsureSize call goes away and X0() and Y0() are used instead. I believe those accessors ensure the size themselves, but that needs a look. The clamp becomes max(OfsX, -X0()), which is the same as the old "if FX0 + OfsX < 0 then OfsX = -FX0". Elsewhere, base-class code that used FTree, along with the drawer and paint index code that touched shape internals, has to switch to the accessors as well.

Tests should check these points:
- A freshly constructed custom shape has style tssCustom and image index tiNone.
- A polygon's bounds after recalculation match the min and max of its points, and an empty polygon gets a zero rectangle.
- Recalculation does not flip AutoSize and does not trigger a change notification.
- With NegativeCoordinates off, a move that would push the polygon past zero is clamped so X0 and Y0 land exactly at zero.
- After Loaded, auto-size is off.
- ClickedPoint uses a tolerance of 3 when the shape has no tree.